The statistics window counts bins that lie beyond the shown map as if they held 0, which skews the count, mean and histogram whenever the map comes from a stack of another size. Only bins on the map should count, and a point off the map should read as no value. When a selected region holds no bins, the pointed X and value should read empty rather than keep old numbers.

This region-selection test calls showStatistics over the whole window's 40 bins before selecting a region. For the statistics command it then checks that the Num label matches stats.hist.n. So far that count probably came out right even with little or no map data under the grid, because off-map bins counted as 0. Once off-map bins are skipped, that no longer holds. So for "statistics" I fill the analyzer's selectedRes over the full 10 by 4 image with x + 10y before the first showStatistics. That keeps every bin on the map, and the count still reflects the region rather than the map's extent. I keep the fill to that command, since the dark-area commands never look at the map.

I also want to pin down the pointed readout. After the first showStatistics I grab the stats drawing area. Rendering it probably sets the pointed X and value from the full window's bins, so there are real numbers on the labels. Then, when the selected region yields no bins, X and Val must both come back empty. Otherwise a stale reading from before the region would stay on screen. I'll need the MapGrid test helpers in this file for grid and fill.